The full-disk test for the peer dev service skips itself whenever the host refuses to mount a tmpfs. That leaves the "answers an error and keeps the accounts" behaviour unchecked on many machines. The test should still run there, by retrying inside a mount namespace of its own, and fail rather than skip.

Today SilentNamespace::run installs a child process modifier that enters its own network and mount namespaces and bind-mounts resolvConf. It carries a local fail lambda that writes "silent namespace: ", the step and the strerrordesc_np text (or "?") to fd 2 with write, then calls _exit(125). I want to rerun a gtest case in a child that enters only CLONE_NEWNS before the test binary starts. That child hits the same constraint: only system calls are allowed after fork. So it needs the same kind of failure report. Rather than copy the lambda, I'm moving it into the test support file as childSetUpFailed(what, step), next to enterOwnNamespaces. The lambda here then becomes a one-line forward. The message shape and the 125 exit code stay as they are.

One detail: the old code called strerrordesc_np twice. The helper calls it once and keeps the result. runTestChild gains an ownMounts flag. rerunWithOwnMounts reruns the current test filtered by name under a marker variable. If the marker is already set, it asserts instead of recursing forever. The full-disk test then calls it instead of GTEST_SKIP. A test should pin down two things: that the rerun actually passes where a tmpfs mount was refused, and that a namespace failure still reports readable text and exits 125.